Several lines in the document header run past the project's column limit. One is the declaration of KoordinatensystemAendern and another is the inline body of Beobachten. They should be wrapped to the same style the rest of the codebase is being brought to, with no change in behaviour, so the formatting stays consistent and diffs stay readable.

In this header the declaration of KoordinatensystemAendern carries its std::function parameter and the geaendert flag on a single long line. Beobachten is written as a one-line inline member that pushes the observer onto beobachter_. Both exceed the line width the formatter enforces. Other files are getting the same treatment in this pass, with long test calls broken and short ifs joined, so I only reflow these two spots here and leave the rest alone. I rely on the formatter's output, not hand-tuning. That means continuation parameters align under the opening parenthesis, and a function body too long to stay on one line gets opened into braces on separate lines.

Nothing semantic changes. Signatures, the std::move into push_back and the comments stay exactly as they are. No test needs adding, because the existing suite compiling and passing unchanged is the check. Callers such as the test that passes a lambda to KoordinatensystemAendern are affected only in their own formatting.